The conversion page's two check boxes ("Stitch the whole drawing" and "Stitch back along lines instead of jumping") are remembered in ~/.pvconv. The folders used last are kept in the configuration file under the user's config folder. Settings should live in one place, the configuration folder, so that they can be found, backed up and reset together. Users who upgrade must not lose the choices they made before. The GUI tests also shouldn't touch the tester's own ~/.pvconv when they check that these choices are remembered.

Today the page builds each check box with RememberedCheckBox. It reads and writes through wxConfigBase::Get() under the keys "/Conversion/WholeDrawing" and "/Conversion/Retrace". That global config ends up in ~/.pvconv. The folder memory in this file instead opens a wxFileConfig on ConfigFolder() + "/pvconv.conf". The two kinds of settings therefore live in different files. The whole-mode test has to save the user's real values in SetUp and write them back in TearDown, because it runs against the real home file.

I'll add RememberedChoice and RememberChoice next to LastFolder and RememberFolder, and open the same configuration file for both. I'll factor OpenConfig into an OpenConfigFile(path) so that the old file can be opened the same way. I could redirect wxConfigBase::Get() to the new file with wxConfigBase::Set. That would leave a global object in charge and would not move anything the user already has. Explicit per-call file configs match how folders are already handled.

The move runs on each read in MoveOldChoices. It stops early when HOME is unset or empty, or when ~/.pvconv is not a regular file, so the usual case costs one stat. Only the two known keys are copied, and a value already in the new file wins over the old one. The old entries are deleted only after the new file flushes successfully. If the new file cannot be written, both files stay as they are, and RememberedChoice falls back to reading the old file so the boxes still show the user's choice. The old file is removed only when nothing else is left in it, counting entries recursively. Otherwise it is rewritten without the two keys. Before removing it I'll call DisableAutoSave, so the wxFileConfig destructor does not write it back.

The page needs to call the new functions instead of wxConfigBase. The key strings move into the folders header as kWholeDrawingChoice and kRetraceChoice, so the page and the migration share them. The test fixture should give each test its own HOME under its scratch folder and restore the previous HOME, or unset it, in TearDown. That keeps the tester's real ~/.pvconv untouched, and the save-and-restore code in the whole-mode test can go.

The tests should check the following:
- Toggling a box writes the choice to pvconv.conf under the config folder.
- A fresh start shows what was left.
- With a ~/.pvconv holding both keys, the boxes show those values, the values land in pvconv.conf, and the old file disappears.
- A value already in pvconv.conf beats the old one.
- An old file with other entries keeps them and loses only the two keys.
- When the config folder cannot be written, the old file survives and its values are still shown.